When the connection drops during play, the mission list is wiped as soon as the loss is handled. The run still ends in the logbook as left, but its row can no longer name the mission it belonged to, because that name comes from the mission grid. The grid should stay until the player answers the relogin prompt. A fresh login should then still start from an empty mission list.

At present LoseSession ends the run as left and stops the tick. It clears the vehicles, track marks and routine, and it also clears MissionCells[0] and resets MissionRowCount to 1, with MissionFixedRows and MissionRow to 0. The logbook's row names its mission from that grid, so emptying it at loss time leaves the row without a mission name. The replay ring already survives the loss, and the mission grid should survive it too, at least until the relogin answer.

I'll move the mission reset into ReloginAnswered, after the early return when the player declines and closes, and just before LoginAnswered. Declining then leaves the grid alone, and logging in again starts empty, ready for the server's new list. The comment on LoseSession needs to say that the grid stays until the answer, and why.

In the test I'll feed one mission line before positions. With its fields that should give MissionRowCount 3 after the loss, and I'll check it there. After ReloginAnswered(s, true) I'll check it is back to 1. ECONNRESET reports that arrive before the answer must not touch the grid; the existing "no news" guard probably covers that.